The app settings store reads and writes its settings.ini through QSettings. QSettings shares parsed files across the process and has to be synced to notice what is on disk. When a write fails, callers are not told why. Writes should reach the file at once, and a failed write should leave the file as it was. The reason for a failure, or anything that had to be set aside, should be available through a LastError on the settings object, so users can see why a setting did not stick.

Right now VkSettingsStore lazily builds a QSettings in IniFormat on settings.ini in the home folder. It calls sync() on open because QSettings shares parsed files within the process, and it calls sync() again after every setValue. readBool uses value(key, fallback).toBool(). None of this reports an error: write returns void, and the outcome of sync is never checked. VkConfig is moving to VkIniFile in the same way, so I'll use that type here as well and keep the two stores consistent. VkIniFile is built from a path and exposes value, setValue (with a trailing out-parameter I pass nullptr for), path and lastError. That lets me drop the sync workarounds entirely. It is better than patching QSettings with status() checks, because status() doesn't explain the failure and the shared cache remains.

The edge cases are in readBool. VkIniFile::value returns a string, so a missing key must show up as a null QString and give the fallback. A present value goes through QVariant(text).toBool() so that it reads the way QSettings read it. The write side converts the QVariant with toString(), which is probably fine for the bools stored here but still needs a look for other types. reload() resets the file object and reopens it, and filePath now uses path(). I'm adding lastError() to the store, declaring it in the header, and forwarding it through VkAppSettings::LastError. Tests should pin down that a missing key yields the fallback, that "true" and "1" read as true, that a write is visible after reload, and that a write into a read-only location leaves the file unchanged with a non-empty lastError.